The Edit menu's enabling logic in the graphics window is harder to read than it should be. It picks between the current tool and the select tool to decide each item, even though the answer is meant to come from the select tool every time. It should read plainly, and Cut, Copy, Paste and the rest should still enable exactly as they do now.

Today `RenewEditItems` builds a `can` helper that asks `CurrentTool().CanDo` while the select tool is active, and `select.CanDo` otherwise. When `settings_.tool == drawing::kSelectTool`, the current tool is probably the same object as `tools_[drawing::kSelectTool]`, so both branches give the same answer. The conditional only suggests a difference that isn't there. I still need to confirm that `CurrentTool()` resolves through `tools_` by `settings_.tool`. I will have the helper always ask `select`, and add a comment on the rule the menu follows. Paste and Select all are offered from any tool, because invoking them takes the select tool in hand. Cut needs the select tool's pick, so it stays gated on `selecting`. Copy stays tied to `GestureUnderWay` as before.

There is no behaviour change to pin down with a new test. The existing select-many tests, such as `duplicateCopyCutPaste`, should keep passing, and they cover Cut, Copy and Paste through real events. The band outline fix going in alongside this gets its own `theBandLeavesNoTrail` test.